When a DSP file named in a profile is missing, the error box says only "Datei … nicht gefunden!". The user then has to guess which setting holds that name and where to fix it. The message should also name the setting, the profile and where that setting lives in the settings menu. The GUI tests should pin this down. They should also expect the right first prompt when a restore is cancelled, because a restore asks for its file before anything else.

The missing-file test expects the critical box "Datei nicht gefunden!" with exactly the quoted path. Elsewhere, `Geraet::mitHerkunft` is changing to append a "<br>" note for each file setting whose path appears quoted in the error text, and it now skips paths that exist on disk. A file that is really missing therefore gets the note, and the test must expect the full text. That text is the path, then the setting's German label, then "von Profil 1" with the menu "Einstellungen", page "Talvaro HW1". I map each row's `key` (dspcodefilename, filterfilename, parameterfilename, testfilename) to its label with a small QMap and build the expected string with two arguments. A loose "contains" check would also pass if the wrong label were chosen or the note appeared twice, so I compare the whole string. The other checks stay as they are: no progress labels, `kNichtsGesendet` as the last log line, and no byte reaching the simulator.

In the confirm-cancelled data, the "restore" row reuses the backup's "Externen Eeprom SICHERN" text, which looks like a copy slip. A restore first asks which file to write, so the first prompt the user can cancel is the file dialog titled "ExEeprominhalt restaurieren: Datei fuer den externen Eeprom waehlen". The row should expect that title. I leave a short comment there so the difference from the backup row is not "fixed" back.